The undo entry that the Replace dialog records starts with a lowercase word, for example "replace 5 matches in 2 questions". Undo and redo labels should begin with a capital letter, as other menu text does. This applies to both Replace One and Replace All, so the Edit menu reads consistently.

Today TfrmTriviaReplace::ReplaceOne and ReplaceAll build the history label passed to document.ReplaceQuestions from the literal "replace " followed by the match and question counts. The undo stack then shows that lowercase text, and the dialog test asserts it through History().undoText(). The outcome label the dialog shows already begins with "Replaced", so only the history string is out of step. The simplest fix is to capitalise the literal at both call sites. Capitalising later, where the label is displayed, would affect every history entry and could change text that is already correct.

MatchCountText and QuestionCountWords stay as they are, so the rest of the label does not change. The ReplaceAll test in the dialog tests must expect "Replace 5 matches in 2 questions". Any test that checks the single-replace undo text probably needs the same update. I should also search for other history labels that start lowercase, although that is outside this task.